Reading a state file with its journal gives back a holder object with the state, the last request number and a note. Every caller has to unpack it: the state store copies the number and note into its own fields, and the show command digs the state out. I want it to return the state directly, the same way loadState does, and hand back the sequence and note through variables the caller passes in. Behaviour and error messages stay as they are.

Right now readState builds a StoredState, has parseState write the sequence into it, replays the journal into its state, sequence and note, and returns the whole struct. loadState moves out only the state. StateStore::load copies the sequence into _sequence and the note into its out-parameter. show reads stored->note and stored->state. The struct exists only to carry three values out of a single call, so I am dropping it. readState will return std::optional<json> and fill a caller's std::uint64_t& sequence and std::string& note. StateStore::load then becomes a single call that writes straight into _sequence. loadState passes local throwaway variables. The header comment moves what the struct's field comments said into the function's own description.

One thing the struct gave for free was an empty note. With a caller-supplied string that may be reused, I clear note before replaying the journal. Otherwise a stale note could survive a read whose journal ends cleanly. The sequence is always written by parseState first, so it needs no reset. On a failed read, the sequence and note may already be partly written. For StateStore that touches _sequence even when load fails, and whether that matters still needs a look. Every failure still names the path, and the journal prefix on the note stays. The tests move to the new signature. The first test reuses the same sequence and note across two calls, which should pin down that the second read reports 3 with no stale carry-over. The damaged-line cases only check failure and the error text, so they can call loadState.